Plotting polylines sends a handful of PE digit bytes per point, and each small piece goes through the general output write path, which costs too much per point. A cheaper way to append short pieces of up to 16 bytes is needed. It must deliver exactly the same bytes to the host, including when a piece lands at or past the buffer's end, and it must refuse output once an abort is latched.

The point encoder is moving toward branch-free digit generation. pe_digits now always writes four places, whatever the digit count, and put_point_text collects the digits of both coordinates in a local array. Handing those few bytes to the buffer's general write routine would waste most of that gain, so I am adding out_write_short for pieces of 1 to 16 bytes. It probably copies the bytes straight into the buffer when they fit and otherwise starts a new load. The risk is at the boundary, where a fixed-width copy can spill past out_capacity or lose bytes when the piece only partly fits. That boundary is what the test has to pin down.

The test walks every count from 1 to 16. Before each piece it fills the buffer to leave room of count+2, count+1, count and 1 bytes: the piece fits with slack, fits exactly, or must spill into a new load. After each out_flush, fake.sent must equal the filler followed by exactly count piece bytes, and out_fill must be 0. The piece bytes change with count, so stale bytes from an earlier round would show up as a mismatch. Finally, with abort_fatal latched, the call must return -1 and leave out_fill at 0, matching how the other writers refuse output. The test then clears the abort so later tests are unaffected.